Every line in the title line list costs eight bytes of bookkeeping on top of its text. For lists of millions of short lines that overhead is large, and it should be halved. Lines of any length (empty, exactly filling a block, longer than a block) must still read back unchanged, whether they are appended or prepended.

Right now each line gets a `Ref` holding two `uint32_t` fields, a block index and an offset. `store` opens a new block only when the current one lacks capacity for the line, and reserves `max(kBlockSize, line.size())`. `operator[]` finds where a line ends from the next ref's offset when that ref is in the same block, and otherwise from the block's size. I want to pack a ref into one `uint32_t`: the block in the high 16 bits and the offset in the low 16 bits (`kOffsetBits`), read back through `blockOf` and `offsetOf`. I choose this over a narrower struct because it keeps a single flat vector and leaves the end-of-line logic unchanged.

Packing only works if every line starts at an offset below 64 KB. With today's capacity check alone, an empty line arriving at a block that is already full would start at offset 65536, and a block whose capacity grew past `kBlockSize` could take starts beyond it. So `store` must also open a new block once the current one holds `kBlockSize` or more bytes. A line longer than a block still gets a block of its own at offset 0. A `static_assert` ties `kBlockSize` to the offset bits. Once the block count would no longer fit in the high bits, `store` throws `length_error` rather than wrapping. The test should cover empty lines right after a full block, lines of exactly 65536, 65535 and 65531 bytes filling blocks to the byte, a 70000-byte line, and many short lines. It should check every line in both appended order and prepended-then-settled order.